Freeing memory costs more than it should on the common path. Every free of an ordinary small block inspects both address neighbours to decide whether the block is a whole run that could go back to the kernel, even though such a block almost never is. Telling own-mapping blocks from shared ones also costs more than one compare on ARM. Free should get measurably cheaper with no change in what memory is kept or returned. The fuzz harness should also get through each input faster while still catching blocks that lose their contents.

Today, once a block is free and merged, free calls settle_free. That first calls fills_its_run, which calls touches on b->prev and b->next, before anything else happens. Only when the block is not its whole run does it fall through to return_pages. That function works out head and tail from the block's address and size against page_mask, and unmaps any page-aligned middle piece of at least 64 KiB. So every free of a small block in a busy arena pays for two neighbour lookups that almost always say no, plus a call or two.

The cheap fact that the code already relies on is in return_pages' own comment. A side with no touching neighbour ends its run on a page boundary, where the piece is 0. So a block that is its whole run necessarily has head and tail both 0. I can compute head and tail first and test (head | tail) == 0 before asking fills_its_run. A misaligned block skips the neighbour check entirely, and an aligned one gets exactly the old treatment. The whole-run branch stays as it was: it leaves alone the small last arena of an otherwise empty heap, where size is at most arena_granule, and otherwise unlinks the block from both lists and unmaps it whole. The sliver adjustment, where a head or tail under smallest_block grows by one page, can move after that test, because it only adds page_size to a nonzero piece and so cannot change the zero check. When head and tail are both 0 the adjustment does nothing, so the fall-through for an aligned block that is not a whole run behaves as before.

I'm folding return_pages into settle_free rather than keeping two functions, and forcing it inline, since free's speed depends on it. To stop the inlining from bloating the rare paths, settle_if_free and unmap_own get marked noinline. They run only when memory leaves the heap, and keeping them out of line should keep free's hot body small. I'd rather not just reorder inside the existing pair of functions, because the split itself is the call overhead I want gone.

has_own_mapping currently compares size against own_mapping_above + grain. That constant probably needs more than one instruction to form on ARM. A shared block is at most that size, and an own block is whole pages, so its size is at least own_mapping_above plus one 4 KiB page. Comparing against own_mapping_above + 4096 with >= separates the two kinds just as well, and I'll assert that the largest shared size stays below the new bound so a later change to grain cannot silently break that. This assumes pages are at least 4 KiB. The bound itself is just a constant, but it is worth checking that own_mapping is never asked for a size that rounds below it.

Edge cases to keep in mind: a page-aligned block whose neighbours do touch must still reach the middle-piece logic. The sentinel next to a block must keep counting as "no touching neighbour", as fills_its_run already arranges. The whole-heap case must still keep one small arena mapped. The step-by-step comparison that stops a large head and tail from wrapping stays in place.

For testing, the fuzz harness should keep exercising frees that return whole runs, frees that return middle pieces, and frees that return nothing, and still check live contents. Checking every byte of large blocks and running 4096 steps makes each input slow. I'll sample about 512 bytes spread over a block plus its last 64, and cap steps at 1024, so the fuzzer gets through more inputs.